A negative MS/TP timing in the settings file currently starts the node with that timing at 0. For a timing like Tno_token, that makes a node claim the token at once. A negative value should instead give that setting's normal default, just as an out-of-range value does for other settings.

Today CopyMSTPTimingOptions clamps any negative timing to 0 when it copies into the node's unsigned fields. That avoids wrapping to about four billion milliseconds, but 0 is a poor value too: Tno_token at 0 means the node grabs the token immediately. The loader already has a mechanism for out-of-range numbers. It logs them and substitutes the default-constructed COptions value. However, the MS/TP timings are registered as plain Int with no range. So I plan to give them a range of 0 to 2147483647, through a small helper wrapping Ranged. The loader then replaces negatives with defaults before they reach the node. I will also make the copy step fall back to the default for a negative value, rather than 0, since options can probably reach it without the loader. That needs a look.

Zero must stay accepted, for example Nmax_info_frames=0. The settings test should check -1 to 500 for Tno_token, -3 to 1 for Nmax_info_frames, and 0 kept as 0. The start-up test should check that Tslot -1 becomes 10, Tno_token -5 becomes 500, Nmax_info_frames -1 becomes 1, and Tturnaround 40 is untouched.